The player page embeds the full SVG picture, and with many short keys (say 100,000) it holds so many elements that the page is slow to open. I want a coarser picture option, with short keys merged into wider marks, so big documents stay quick. The existing picture must stay as it is.

Today renderSvg(document, title, width) builds an SvgWriter. When keys are too narrow to draw as their own box, the writer groups them by pixel column, taking the floor of the left edge. Each column becomes one mark. That is fine for a static picture. The player page, though, embeds this SVG, and with a huge number of keys the element count makes it slow to open. The page's readout already shows every key's detail, so the picture can be coarser there.

I'll add an overload that takes mergeWidth. The writer stores it as a double and divides left by it before taking the floor, so a group spans mergeWidth columns. Wide keys still get their own box. The old overload forwards with 1, which keeps its output the same. I clamp mergeWidth to at least 1 so that 0 can't cause a division by zero. playerPage passes 8, and its doc comment needs to say so. Tests should check that mergeWidth 1 gives the same text as the three-argument call, and that 8 gives fewer marks for many short keys.